Two kinds of window subclassing in the program each keep their own record of the procedure they replaced. The true-colour panel keeps a private map that it backed up with a window property. The layout controls keep it in the window's user data. Both must remember to forget the entry when a window is destroyed, and the user-data slot is taken for good. I want both kinds of window to hand messages on through one shared mechanism, keeping each side's ANSI or wide character handling. Behaviour must stay the same, including lookups that avoid a window-manager round trip on every message.

Today the panel's subclassWindow swaps in its procedure with SetWindowLongPtrA. It stores the old one in the kWndProc property and, when that property reads back correctly, also in a process-wide unordered_map. previousProcedure looks in the map first and falls back to GetPropA, because under Wine each property read is a trip to the server. The map needs care: passOnLastMessage erases the entry after WM_NCDESTROY, since the handle can be reused. So both parentWindowProc and pictureWindowProc carry a WM_NCDESTROY case to call it. Meanwhile the controls code's putInFront does the same job a different way. It parks the old wide procedure in GWLP_USERDATA, and passOn reads it back. That spends a slot other code might want, and it is a second copy of the same idea.

I'll put the idea in one place: a subclass module with subclassWindowProc(window, procedure, kind) returning the previous procedure, and callPreviousProc to forward a message. The kind says whether the chain is ANSI or wide. The panel keeps ProcedureKind::Ansi and the controls keep ProcedureKind::Wide, so no message gets converted where it wasn't before. I'm not reusing SetWindowSubclass, for the reason the controls comment already gives: it looks its data up as a property on every message. I'm not promoting the panel's map as it stands either, because it only works when every procedure remembers to erase on WM_NCDESTROY. The shared code should forget a window after its last message by itself. Then pictureWindowProc's WM_NCDESTROY only calls forgetPanel and passes on normally, and parentWindowProc drops its case entirely.

The kWndProc property stays, but only as the panel's record that a window has already been subclassed. subclassWindow still returns early when it is set, and it still stores the previous procedure there. callPreviousWindowProc no longer reads it. Anything else in the panel code that reads kWndProc to find the old procedure probably needs a look. If the previous procedure is null, the property stays zero and a second call would subclass again. That was already true, so I'll leave it. callPreviousProc must still fall back to DefWindowProcA or DefWindowProcW, matching the kind, when there is no previous procedure, as both old paths did.

Edge cases I need to get right in the shared module start with handle reuse: a new window that gets a dead window's HWND must not inherit its stale procedure. Forwarding must use CallWindowProcA or CallWindowProcW according to the recorded kind, not the caller's guess. A window subclassed again later by someone else must keep working, since our procedure then sits further down the chain. Lookups should stay in-process so the Wine cost the old comments describe doesn't come back. The controls file also no longer writes GWLP_USERDATA. Anything that relied on it being zero or holding a procedure should be checked.

Tests should subclass a plain window both ANSI and wide and check that messages reach the previous procedure unconverted. They should check that a second subclassWindow call is a no-op, and that after destruction the record is gone, so a new window on the same handle starts clean. They should also confirm that a window with no previous procedure falls through to DefWindowProc of the right kind.